The core headers all sit flat in one directory, and the record of which window is active (its name, title and widget) lives in the database session object. Window state is mixed with connection and login data. The headers should be grouped by concern: forms, db, grid, dialogs and lookups. Active-window state should have its own home, apart from the session. The tests should follow.

Right now this error-box test includes core/Encerramento.h, core/Erros.h and core/Sessao.h straight from the flat core directory. Before two of its cases it writes sessao().NomeTelaAtiva so that the "(Programa : ...)" line of MostraErro shows frmTabZQItem or frmTabZQCep. Sessao holds both the active-window fields and things like ServidorDados, EmpresaLogada and banco(). That is why a form-level concern like "which screen is on top" is reached through the database session. Once headers move into subfolders, forms code has to lean on db code just to learn the screen name.

I'm moving the window fields into a forms-side state reached through telas(), declared in core/forms/EstadoTelas.h. I'm not keeping thin forwarding members on Sessao. Forwarders would leave two ways to reach the same field and hide the new split. So every writer and reader moves over. In this file that means the include paths (core/forms for Encerramento and Erros, core/db for Sessao) and the two NomeTelaAtiva assignments. The sibling tests for Ajuda, Dialogos, FormKit and ListaEscolha need the same edits, and so does the production code behind MostraErro, which probably now reads telas(). One thing still needs a look: whether sessao().limpa() also resets the window state, or tests must clear telas() themselves. The expected error-box strings must stay byte-for-byte the same, which pins down that the program name still comes from the active window.